Running a linked tournament on a cluster is awkward. The server can only wait for clients that someone starts by hand, one by one, on the compute nodes. The server should be able to launch a given number of clients itself through Slurm, with extra sbatch options passed on. The usage text should also describe every client exit status, so that scripts and job arrays can tell the outcomes apart.

Today the option table has nothing that lets a server start clients on a cluster. A server with --anew only listens. The clients must be launched separately, and on a Slurm system that means writing the array job by hand. I am adding two entries to the table. One is "--slurm N", a number bounded 1 to 10000 and stored in CliOptions::slurmClients. The other is "--slurm-args" with a quoted string, stored as given in slurmArgs. Splitting that string at blanks happens where the sbatch command is built, so the table only keeps the raw text. I use a plain lambda for it, not Number or Flag, because neither fits a free-form string. Validation has to reject --slurm outside the server command and --slurm-args without --slurm. The runner also refuses to go on when no LinkSecret file is set, since the secret must not travel on a job's command line.

The usage footer currently says a client exits 1 when refused and 3 when unreachable. That is incomplete, and Slurm tasks that wait up to 600 s make the other outcomes matter. The text should now list 0 for no pair left, 1, 2 for wrong input, 3, and 4 when the server was lost beyond --wait. I still need to check that the client code really returns these values. Tests should pin the bounds of --slurm, the rejection of --slurm-args alone, and that the help text contains both new options.